The main window always opens maximized and forgets any size or position the operator gives it. Each operator wants the window to come back where they last left it, sized as they left it, and still maximized on their first start.

Today main calls showMaximized on the MainWindow once start() succeeds, so nothing about the window's geometry persists. I want a public call that main makes instead. It reads stored geometry with QSettings under a key built from the operator's name, since start() has already logged someone in and state_.operatorName is known by then. If the bytes are empty or restoreGeometry rejects them, it falls back to showMaximized. The header's includes also move from corvel/app to corvel/core, because app_state and corvel_context have moved.

Saving on every resize or move event would write the settings file many times during a drag. So I restart a single-shot timer of 300 ms from resizeEvent and moveEvent and write saveGeometry when it fires. A rememberSize_ flag stays false until the first show. That keeps the events fired while the window is built and shown from triggering a save before the geometry has been restored. A test should check that a first start maximizes, that a stored geometry is restored, and that separate operators keep separate entries.